The test that checks the README's step list against the statement logs fails whenever the README lists a statement that is sent only on some runs. That statement is legitimately missing from a log. Today, only notes saying "SQL Server only" exempt a statement. I want the README to be able to mark such statements "not in every run" so that the test does not demand them, while every other statement is still checked in order.

PasosDelReadme walks the README's step list and collects each step's statements. When a statement starts (at the step's indentation, matching the verb pattern), it looks at the trailing note after position `c`. If that note contains "SQL Server only", it sets `soloServidor`, and `cerrar` then drops that statement from the step. Everything else is expected in a log, in order within one run. A statement that only happens under some condition has no way to be exempted, so it would be required and the test would fail.

The smallest fit is to widen the existing exemption rather than add a second mechanism. I compute the note once (empty when `c < 0`) and set a single flag, renamed to `omitida`, when it contains either "SQL Server only" or "not in every run". `cerrar` keeps working the same way with the new name. Skipping the statement entirely is coarser than checking it whenever it does appear, but it matches how server-only lines are handled and keeps the order check simple. Explicit markers avoid guessing from log content. The header comment needs the new marker described. The README probably needs the note added to the relevant statements, which still needs a look. A test should show that a marked statement is not required, and that an unmarked one still is.